Iris recolouring can divide by zero when the iris box shrinks to a single pixel: the corner-radius term is zero there, and so is the distance at the centre. Such tiny irises should be recoloured at full mask weight instead of faulting.

In changeIris, walkBox hands each pixel to a lambda that computes the blend weight as (M * b.R2) / (d2 + b.R2) * s. Here d2 is the squared distance from the box centre (b.cx, b.cy). It is a sum of squares, so it is never negative. When b.R2 is zero, as it probably is for a one-pixel box, the pixel at the centre gives d2 + b.R2 == 0. That integer division is undefined and will likely crash.

I'll guard the division in place: when the denominator is positive, use the falloff as before, and otherwise use M as the whole weight. The cut-off falloff tends to full weight at the centre anyway, so M is the natural value there. I could instead clamp R2 to at least 1 where the box is built, but that would also change the weights of off-centre pixels, which today get zero when R2 is zero. The local guard leaves every case that works now untouched.

A test should drive a one-pixel iris box through the recolour path and check that it returns normally. It should also check that the pixel changes as it would at full mask weight.